After the history-days setting is lowered, calls older than the new limit still show up in the history. This happens in both the dashboard's history view and the command-line history command, as long as no process has written to the history since the change. Opening or reading the history should drop what is older than the days it keeps, so it honours the setting right away.

Today HistoryModel's constructor opens the store and reloads it. HistoryCommand::run does the same. Neither one prunes, so old records are only removed when some process writes, and then only with its first write. If nothing has written since the setting was lowered, the old calls stay visible. Reading is where they appear, so reading is the place to prune. I'll add HistoryStore::keepDays(days, now), which calls removeOlderThan(now.addDays(-days)) when days > 0 and otherwise does nothing. A value of 0 means keep everything, so the model's new keepDays parameter defaults to 0. In the model, it only runs when open() succeeds.

The setting needs to reach every reader. HistoryView passes it to the model. ActivityLogPage receives a function returning settings().historyDays(), so it reads the value when the view is created. The CLI history command gets the value from SettingsManager. The test should store records aged 0, 6, 8 and 40 days. It should check that keepDays 0 keeps all four and 7 leaves two, and that a fresh store afterwards finds only two, which shows the rows were really deleted.